Every write made through the database object today invalidates the read cache of every open recordset, even recordsets on unrelated tables. The result is needless rereads when code edits one table while walking another. A write should only invalidate caches for the table it touched.

Right now a recordset marks its read cache with m_db.generation(). Update and remove call m_db.bumpGeneration(), so one global counter moves on every write. Because of that, cacheRowFor sees a mismatch in every other recordset and reloads its block, even when that recordset reads a different table. The fix I want is a counter for each table, kept in the database object. The recordset keeps a pointer to its table's counter, which it gets at open time. Its effective generation is the global generation plus that table counter. Its writes bump only the table counter, and it falls back to the global bump if it has no pointer. I still keep the global term in the sum, so writes that bump only the global counter still invalidate every recordset.

The map key is table.toLower(), so recordsets that spell the name in different cases share one counter. The pointer must stay valid. In an unordered_map, element addresses survive a rehash, so handing out the pointer is sound as long as the database object outlives its recordsets. Every place in the recordset that reads or bumps the generation has to switch to the new helpers. A test should show two things. First, an edit through a recordset on table A leaves a cached recordset on table B without a reload. Second, a second recordset on A, opened under a different name case, sees the edit.